Command lines from published analyses are rejected or misread today. They often write -M with no stop criterion (for example "-M -L 40"), and the parser then takes the next option as -M's value. They also use --numloops in place of --maxnumloops, and --foldedSFS to ask for folded, minor-allele spectra. Neither name is accepted.

I want three things. -M should work with or without a number after it. --numloops should set the same value as -L. --foldedSFS should be a real flag. The help text should describe all of this.

Stricter checking of unknown options is coming, and these runs must still be accepted once it is in place.

Options are registered from one table, kOptions, where every entry has a letter, a long name and a value kind. The loop calls setOption(name, letter) or setFlag(name, letter) for each entry, so every option gets exactly one short and one long name. -M is a plain value option, which means "-M -L 40" gives -M the value "-L" and leaves "40" as a stray argument. There is no way to declare a long-only option, and no way to give an option a second long name.

The parser work alongside this adds setValueOptional. For such a slot the parser takes the next argument only when it is a number, and otherwise stores an empty value. I call setValueOptional('M') after registration. The comment there will record why: the stop criterion is read by nothing, and published command lines leave it out. I prefer this to dropping -M's value altogether, because "-M 0.001" still has to parse, and the number must not become a stray argument. The help line changes to "--maxlhood [0.001]" and says the number is not used.

For --foldedSFS I allow a letter of '\0' to mean "long name only". The loop then calls the name-only setOption or setFlag, since passing '\0' as a short letter would register a bogus letter option. longNameOf needs a guard as well. Without it, asking for the long name of '\0' would match the foldedSFS entry and return "foldedSFS". The estimation checks read the flag by name with getFlag("foldedSFS") and set AFS::foldedSFS. The usage text gets a line for it, indented to the 27-blank continuation column.

For --numloops I give OptionEntry a defaulted alias field, so that every existing entry keeps working untouched. Before setting the main option, the loop calls addOption(alias, kind) for the alias. I am relying on the main name registered next sharing the alias's slot; I still need to confirm in the parser that addOption followed by setOption really binds both names to one value slot. The kind numbers passed to addOption are bare integers. I give them local constant names, one for a value option and one for a flag that both the command line and an option file accept, so that the meaning stays readable. The help line for -L gains "also --numloops".

A separate change turns the old warning about ignored arguments into a refusal that names the nearest option of the program. That refusal needs every accepted long name, including aliases and long-only options. So I add optionNames(), built once from the table into a static vector of letter and name pairs, with each alias listed under its entry's letter. Building it from kOptions keeps the list and the registration from drifting apart.

Tests should cover the following:
- "-M -L 40" leaves -M empty and sets -L to 40.
- "-M 0.001" still stores the number.
- "-M -0" sets the -0 flag rather than giving -M a value.
- --numloops 30 reads back as the -L value.
- --foldedSFS sets its flag and leads checkEstimationOptions to set AFS::foldedSFS.
- longNameOf('\0') returns nullptr.
- optionNames() contains both "maxnumloops" and "numloops" under 'L', and "foldedSFS" under '\0'.